The synthetic town used in our tests is only streets, a motorway and place nodes. It has no areas or relations: no water, no park, no railway, and no administrative boundaries. Because of that, the newer behaviour cannot be exercised against a realistic town. This covers areas being drawn in the day and night palettes, multipolygons with holes, and the town name coming from the municipal boundary instead of the nearest place node. I want an optional landscape for the synthetic town: a pond, a park with a pond in it, a railway, and the town's boundary beside a neighbouring municipality's. Existing tests that do not ask for it must keep their current town unchanged.

Today `SyntheticTown::addTo` lays out the street grid, then calls `addMotorway` and `addPlaces`, and nothing more. Every feature is a node or an open or closed way with tags. The extract builder can now write closed rings and way-member relations to both XML and PBF, so the town can carry areas and multipolygon or boundary relations. The new place lookup reads admin_level boundaries first and falls back to place nodes. Rendering also has a palette to switch. Neither can be tested end to end while the town lacks those features.

I'll put the extra features in an `addLandscape` helper and call it only when the plan asks for landscape. That keeps every existing test's extract the same. Placing things in metres from the centre is much easier to reason about than raw coordinates. So I'm making two public helpers on `SyntheticTown`. `halfSide` gives half the grid's extent, (street count − 1) × spacing / 2. `offset` converts north/east metres to latitude and longitude, dividing east by the cosine of the plan's latitude. Tests can then aim at the same spots. A small `rectangle` helper returns the corners south-west, south-east, north-east, north-west, which is counter-clockwise. `ring` closes the loop back to the first node.

The layout is as follows. A named "Mill Pond" sits east of the grid, starting 60 m beyond the half side. The park fills the block between the second and third streets from the south-west corner, inset 12 m from each street so it does not touch the roads. It is a multipolygon with an outer ring and an 80 by 60 m inner hole at its middle. A separate unnamed water ring fills that hole, so the hole is visibly a pond and not missing ground. An unnamed railway runs north–south 90 m west of the grid and reaches 400 m past it at each end. I'd rather use relations than a closed way tagged as a park, because holes and boundaries are exactly what the relation path must handle.

There are two admin_level 8 boundaries. The town's is a square reaching the half side plus a boundary margin. The neighbour's shares its eastern edge and spans twice the half side further east. That gives a point just across the border a different town while the nearest place node may still be the town's. The margin constant, the neighbour's name and the metres-per-degree constant probably need to exist alongside `Plan`, together with the `landscape` flag. Whether Mill Pond falls inside the neighbour depends on the margin, and I should check that this is intended.

Tests should pin down several things. A plan without landscape yields the same extract as before. With landscape, a position inside the town boundary reads as the town's name, and one just east of the shared edge reads as the neighbour. The park renders with its hole. Both palettes draw the water and park areas.